The cup's window changes the cup by handing its source an arbitrary function. Nothing describes the change itself, so the window cannot tell whether it is acting on the cup as it stands now. A change that alters nothing still counts as done, and the session still writes a journal line for it. Changes to the cup should be described as named commands. A command that changes nothing should be neither saved nor announced.

Today the source interface's apply takes a std::function that gets the Cup and returns a CupAnswer, and it emits cupChanged whenever the answer is done. CupSession runs the lambda on a copy, saves the records with the answer's text or a default "Résultat enregistré.", and emits. MemoryCup does the same in memory. Because the operation is opaque, the window can only preview it by calling it on a trial copy. The source cannot log what was asked or record which version the request was built on. I want apply to take a CupCommand value instead. This header then includes CupCommand.h in place of Cup.h and no longer needs <functional>. The cup applies the command itself.

cupChanged should now fire only when the answer is both done and changed, so its comment must say that. Both implementations have to follow: a command that is done but unchanged writes nothing and emits nothing. The session now uses the answer's text as the journal line, so the default journal text goes away. Callers need a look too. The window stamps basedOn from the cup's version before applying, and the test helpers wrap each command. A test should show that an unchanged command emits no cupChanged, and that a refused one is answered without any write.